Several sources have drifted from the project's formatting style. Wrapped parameter lists sit one or two columns off from their opening parenthesis, at least one return statement runs past the column limit, and one boolean condition is broken where the formatter would not break it. This affects the ALSA sequencer device as well as its header, the recording and composed devices, and the test recorder. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

The ALSA sequencer device's code works, but its layout does not match what the formatter produces. The continuation lines of `SelectAlsaSeqOutputs`, `SendShort`, `PrepareLongMessage` and `SendLongMessage` line up one or two columns short of the opening parenthesis. The misalignment is always a shortfall of a column or two, which probably means the class or function names changed length at some point and the wrapped lines were never reflowed. In `Latency`, the conditional return is one long line past the column limit. In `IsAlsaSeqOutputPort`, the condition is split differently from how the formatter packs it. The same column drift appears in the header declarations and in `TRecordingDevice`, `TComposedMidiDevices` and `TMessageRecorder`, so this is a tree-wide cleanup rather than a fix to one file.

I will simply apply the formatter's output. That means realigning continuation parameters under the first parameter, and packing the `IsAlsaSeqOutputPort` condition as the formatter does, with `ownClient` joining the first line. The `Latency` ternary gets split so its `:` branch aligns under the `?`. I will not reorganise anything by hand, for example by rewriting the ternary as an if or extracting helpers. The point is that the formatter's result becomes stable, and any manual shape I pick could be reflowed again on the next run.

Nothing semantic should move. The return expressions, conditions, default arguments such as `due = nullptr`, and the override declarations all keep the same tokens. Declarations in the headers must keep matching their definitions, which is why the headers change at the same time. While I am touching the playhead display, its header also has members and parameters that do not follow the `F`-prefix and lowercase-parameter conventions. Renaming those (`Shown` to `FShown`, `Rows` to `rows` and so on) means the matching source file probably needs the same renames. That still needs a look so the build does not break.

No behavioural test is called for. What should hold is that the project builds as before, the existing device and recorder tests pass unchanged, and a second formatter run over these files produces no further edits.